When a program's mouse or menu handler calls t_QuitProgram, it runs on a pool worker, not on the program thread, and it ends that worker thread. Each such call takes a worker from the pool, so later async work can stall. Quitting from a handler should end only that handler, and the worker should stay available.

Right now runAsync hands its work straight to poolsubmit. That work includes handler call-outs and the auto-update process. t_QuitProgram assumes it is on the program thread and ends the current thread. On a worker this kills a pool thread. Once there are more such quits than poolwidth(), nothing submitted later runs. The fix is to let code ask whether it is inside runAsync work and unwind out of just that work. I wrap the work in runAsync with a thread_local flag that a guard object sets and clears. I also catch a private exception type. incallout() reads the flag, and endcallout() throws the exception, which runAsync's wrapper catches. Throwing instead of returning early means locals in the handler still get destroyed. It also means t_QuitProgram needs no new return path. Any other exception still goes on as it does now.

t_QuitProgram has to check incallout() first, log a clear line, and call endcallout(). The header has to declare both functions, with endcallout marked [[noreturn]]. The test should submit poolwidth()+1 call-outs that quit, and check four things: each one's destructor ran, no code ran after the quit, the log line appears once per call, and a later runAsync still runs with no busy workers left.